When a field refuses what was typed, the message box shows only the complaint, such as "Tiliä 1920 ei ole seuraavan tilikauden tilikartassa!…", and never names the field. On forms with several inputs the user cannot tell which box was refused. Every refusal message should begin with the field's label, for example "Maksutili: …", so the offending field is obvious.

Today the validation message is just the reason text, so the tests in this file expect two bare copies of `viesti` after the repeated refusals, and a bare "Tiliä 1920 ei ole…" after the move attempt with an account missing from the next period's chart. Once refusals carry the field's label, this form's payment-account box should produce "Maksutili: " followed by the reason. Elsewhere a payment-account box on another form appears labelled "Kirjanpidon maksutili", and other fields come out as "Vuosi", "Eräpäivä", "Voimassa" and "Palkanmaksukuukausi". So the prefix probably comes from each field's own label and is not hard-coded in one place. Here I only update the expectations, building the repeated one in the test from "Maksutili: " and `viesti`.

For the repeated case, `QStringList(2, prefix + viesti)` states exactly two identical prefixed messages. The other checks stay as they are: `OnHylatty` still reports the box as refused, its text is kept, and the form stays visible. Those checks confirm that adding the label changes only the wording, not the refusal behaviour.